The line profile chart and the time profile chart each carry their own copy of the same drawing code: building the curve series, picking the scale for each scale mode, drawing the temperature axis and curves, the boxed result table, the legend and the Word export. The copies have already started to drift apart, and every fix has to be made twice. In the line profile, the legend also keeps adding rows downward with no limit, so a long list of shown lines can run past the chart's frame. Both charts should share one drawing path, and legend rows that do not fit should stop at the chart's frame.

Today CDrawProfile does everything itself. Series() fills an array of chart::CurveSeries from m_samples, m_nSampleCount, m_clrLine, m_lines and m_fLineCursor. PlotWith sets the cursor fraction and colour and calls chart::PlotCurves. PlotCurves and PlotCurvesClipped differ only in the background: -1 for the first, and the brush colour or white for the second. DrawAxes fills a TemperatureAxis. DrawChart switches on m_nScaleMode: case 0 uses the image range, case 2 uses the custom range and plots before drawing the axes, and everything else uses the auto range. The time profile has near-identical PlotWith, DrawCurves, DrawCurvesOffscreen and axis code, differing only in its single-sample mark and an extra time axis. That duplication is the real problem.

The legend has a concrete flaw. DrawLegend starts at r.bottom - 50 and steps y down by one row for every shown line, with no lower bound. The box's own edge is ignored, so rows can be drawn outside it and past the chart. I want the rows to continue down the free column beside the result table but stop at the chart's frame. So the caller passes inner.top as the lowest y, and a row is dropped once y - row falls below it.

Rather than keeping per-class helpers that call into chart, I am moving the whole sequence into shared functions. These cover making the series from the arrays, finding the image scale (falling back to 15..45 when there is no linked image or it has no image), choosing the scale by mode, drawing the axis and curves in the right order, the boxed table rows, the legend box and the picture export. The time profile then supplies its time axis as an extra axes callback instead of overriding drawing. I could have kept PlotWith and just removed the time-profile copy, but the order logic for the custom mode and the background choice belong with the plot. A look struct carries grid, range, colours, stretch, clip fill and divider, so each chart only fills that in.

Some details need care. The legend keeps its geometry: the stroke still runs from left+50 to left+170 and the name still sits at left+180. The stroke's midpoint moves from y minus half the font height to y minus half the row height, which is a small visual shift. The table now splits each line on tabs. The profile's lines carry no tabs, so they still come out at r.left as before. The time profile's header now carries its two leading spaces itself. I still need to check that the look's clip fill reproduces the brushOn / 0xFFFFFF choice. I also need to check that the default background in CurvePlotOptions matches the old -1 for the non-custom modes, and that kImageScale and kCustomScale are 0 and 2.

Other changes follow from this. Both kLegendFont constants go away. DrawLegend gains the lowest parameter. The removed member functions have to come out of both headers. DrawChart copies m_cursor.bar and plot back into m_rcCursorBar and m_rcPlot exactly as before. ExportToWord shrinks to a single call that still does nothing for a null picture.

Tests should pin several things down. The mode-to-scale mapping must hold, including the 15..45 fallback. In custom mode the curves must be drawn before the axes, and in the other modes after. Table rows must stop once the next row would cross the box top. Legend entries must stop below the lowest bound while the title is always drawn. Only shown lines may appear in the legend. Exporting a null image must not call the exporter.